The seven pages of the main window are described in several unrelated places. The toolbar holds their button names, captions and icons. The page-switch glue holds item names and loaders. The user.js format holds the section names, and the category tables are matched to all of these only by position. Adding or reordering a page means editing every one of these lists in step, and nothing catches a mismatch. The pages should be defined once, in the catalogue.

Today Toolbar1's constructor builds its buttons from a local spec array of slot, object name, French caption and icon function. The page-switch glue keeps its own kPages array of item names, loader names and member pointers, in the same toolbar order. Window1::CategoryLoaderNames takes the first UserJs::SectionNames().size() loader names, and the profile reload zips those with the section names by index. PageNames counts pages "in the order of the tables above". That order is kept correct only by hand.

I will declare one page record in the catalogue header. It holds the item name, caption, image name, loader name, section name and a pointer to the row table, which is null for the information page, and the section name is empty there. Pages() returns a fixed-extent span of seven, and CategoryPages() takes its first six. Member-function pointers cannot live in the catalogue without it depending on Window1, so the record carries only the loader's name. The glue maps that name to the member through a QHash, and CategoryLoaderNames can then go. The toolbar still needs its own member-pointer array for its QAction slots. A static_assert ties that array's size to the span's extent. Icons are looked up by name, so Images needs a name-based accessor. PageNames' comment now points at CategoryPages(). A test should check that the six category pages' section names and tables match the user.js sections and catalogue tables in order, and that every loader name resolves.